The presentation probe locates the newest Impress presentation once, on its first read, and then stays tied to that document for the rest of its life. A test that closes the presentation, or opens another one, cannot make the probe look again. It also has no way to close the document without saving. I want both: close the presentation, and have the next read find the newest one again over the same connection.

Today `inspect` creates the `Presentation` only when `m_presentation` is empty. In that same step it finds the session and runs `newestPresentation` to fill `found->model`. Because the lookup is tied to creating the connection, the model stays fixed as long as the session exists. To drop it today I would have to drop the whole `m_presentation`, and with it the session lookup, which is not what I want. So I separate the two. Creating the connection still happens once. Finding the model becomes its own step, taken whenever `m_presentation->model` is not set. `findAgain` then only has to clear the model reference and leave the session alone. If no connection exists yet, it does nothing, because the first read will find the model anyway.

`close` runs through `inspect`, so it shares the same timeout and session handling. It queries the model for `XCloseable` and calls `close(true)`. After that it calls `findAgain`, so no read goes to a disposed model. One thing still needs a look: whether `UNO_QUERY_THROW` fails in a way callers can use when the model does not support closing. A test should close a presentation and check that the next read finds whichever presentation is newest after that, without reconnecting.